When a host is missing some of the services that reading its paths depends on, the filter currently fails or misbehaves instead of degrading gracefully. A host without the property suite makes the whole run fail with a suite failure, even though the filter record's own property callback answers the same work-path question. A host that says it cannot count paths, because the property is unsupported or undefined, also ends the run with an error instead of being treated as having no paths. A path the host does report should either be read or the run should end with an error the host can display. Handles must never be left behind.

Today `WorkPathIndex` acquires the property suite through `AcquireSuiteAs`. The existing test shows what happens when that suite is disabled: the run fails with `errPlugInHostInsufficient`, `suiteFailure` is set, and no segments are read. That is too strict, because the record carries its own `getProperty` callback that answers `propWorkPathIndex` as well. In `ReadHostPaths`, any error from asking for `propNumberOfPaths` goes through `Keep`, so a host that answers `errPlugInHostInsufficient` or `errPlugInPropertyUndefined` presumably turns an "I can't tell" into a failed run. And nothing checks `handleProcs` before the path contents come back as a handle, which would then have to be read and disposed without them.

My plan is to try the suite without treating its absence as a failure, using `TryAcquireSuiteHolder`, and to fall back to the record's callback when the suite or its `getPropertyProc` is missing. I'll pass that callback into `WorkPathIndex`. I could have made the suite-less case return index 0, but that would quietly read the wrong path on hosts that do know the work path. For the count, I'll add a small predicate for the two "not supported" codes and return early with no paths before `Keep` sees the error. Other errors still go through `Keep`. Once the count is known to be at least 1 and the document size is valid, a host without handle procs gets `Keep(errPlugInHostInsufficient)` and nothing more. That check comes after the count, so a host that has no paths still runs cleanly without handle procs.

Edge cases: the property error only affects the property queries, so with "not supported" or "undefined" the run succeeds with zero segments, and `wkpa` is never asked for. Without handle procs, the run fails without ever asking for `wkpa`. `gPropertySuiteHolder` caches the acquired suite, so each test case must reset it, or a suite from an earlier case would leak into a later one. The host simulator has to support this. `ServePaths` needs a way to inject an error for the property answers, the host needs a switch to turn off handle procs, and the `getProperty` log should probably record which route answered each query.

The test replaces the single missing-suite case with a table covering: every service present, no property suite, no handle callbacks, properties not supported, and properties undefined. For each case it should pin down the run's result and ok flag, that `suiteFailure` is never set, the segment count (1 or 0), and whether `wkpa` was asked and via "suite" or "procs". It should also check that `LiveHandles()` ends at 0.